The message search test assumes Mira's client still has only a partial history where Deniz's own message has not been loaded. That assumption can fail depending on what loaded earlier, so the test is flaky. Mira should open the channel fresh, with only the newest page loaded, so the search test reliably exercises a hit outside the loaded rows.

Right now the test waits up to 10 seconds for two things at once: denizOwn is absent from mira.model() and the model has at least one row. This depends on whatever state Mira's list happens to be in. If an earlier step loaded more history, denizOwn may already be present, and the wait simply times out. The precondition is not set up by the test; it is hoped for. I want to force it. I clear the channel id on mira.list(), close the list, and set the channel back to m_general. That makes the client load from scratch.

Next I wait for rowCount to equal ChannelMessageList::pageSize exactly, not merely be above zero. This confirms the newest page is fully loaded before I check that denizOwn's row is below zero. The test then relies on there being more than one page of messages in the channel, which probably holds in the setup. With that state fixed, the search for KUMQUAT really tests finding a message outside the loaded page.